The main-window GUI tests only point XDG_CONFIG_HOME at a throwaway folder when the variable is not already set. On a machine where it is set, they read and write the user's real settings. Each test should always get its own isolated settings folder, whatever the environment.

Today TestFrmMainNavigation and FolderLoadTest each hold a QTemporaryDir m_config. In initTestCase they call qputenv("XDG_CONFIG_HOME", ...) only if qEnvironmentVariableIsSet reports the variable missing. So the isolation quietly turns off exactly when a developer or CI job already has XDG_CONFIG_HOME set, and settings saved by frm_Main end up in the real config. The same guarded block is also copied into both tests.

I will move this into a shared helper, testutil::OwnConfigHome in ConfigHome.h, and make it the m_config member in place of QTemporaryDir. It probably creates the temporary folder and always redirects XDG_CONFIG_HOME to it, and ideally puts the old value back when it is destroyed. Because it is a member, it acts when the test object is built, before initTestCase runs. TestFrmMainNavigation then no longer needs an initTestCase, so I drop it. FolderLoadTest keeps its initTestCase for the English locale, and its comment loses the part about the settings folder. Other tests with the same guard still need a look. A test should set XDG_CONFIG_HOME to some other path, create an OwnConfigHome, and check that settings are written under the temporary folder.